Hex byte formatting, hex digit values and integer parsing are each implemented more than once across the code. The map27 codings file and the link engine each carry their own hex tables, and the orrick side has its own digit, UTF-8 and integer-message code. The copies can drift apart. The map27 side should use the one shared set of text helpers, so log bytes and "not a valid integer" messages come out the same everywhere.

This codings file defines HexByteBlank, HexByte and HexBytesBlank from a private kHexDigits table, and HexDigitValue from character range tests. StrToInt calls ParseInteger and NotAnIntegerMessage unqualified. Meanwhile LinkEngine's SentLogText builds the same "XX " dump inline from its own digit table, and orrick decodes hex and formats the integer message with private code. I want a single home in a text namespace. So I drop the local definitions here and let the header re-export text::HexByte, HexByteBlank, HexBytesBlank and HexDigitValue with using-declarations. That way PackHexText and the other map27 callers keep compiling unchanged. I could keep thin forwarding wrappers instead, but using-declarations avoid a second definition entirely. StrToInt now qualifies text::ParseInteger and text::NotAnIntegerMessage. The shared ParseInteger is probably what the map27 IntegerText header re-exports, but that needs a look.

In LinkEngine a loop variable named `text` would shadow the namespace, so I rename it to fieldText. The shared HexDigitValue returns -1, not an optional, and orrick's DecodeHexLine has to test for negatives. The codings tests for hex bytes and digit values, plus the IntegerText test in the FrameCodec suite, should move to wherever the shared helpers are tested. They pin "0A ", the empty span giving "", mixed-case digits, -1 for others, and the integer cases and message text.